The same single-precision rounding, the store that forces a value to float, and the degree/radian constants are each written out separately in several source files. Conversions like toUnit should all use one shared definition, so every site rounds the same way even on an x87 unit that computes wider.

Today toUnit forces single precision with two volatile floats. It scales by 1024, stores the result, adds or subtracts 0.5 by sign, stores again, then truncates to int32_t. The engine file has its own f32 and a roundHalfAway built on its add/sub helpers. Another file has a plainer roundHalfAway with no forced stores. The 0.017453292f and 57.29578f constants are also copied under several names. Because the copies are kept apart, one site can quietly round differently from another.

I'll move these helpers and constants into one shared header and have toUnit call roundHalfAway(f32(x * 1024.0f)). This only keeps toUnit's behaviour if the shared roundHalfAway stores the shifted value in single precision, as the engine's version does, so I'll check that before relying on it. Every file that uses the helpers needs the include, and its local copy removed. Tests should check that toUnit gives the same results as before for exact halves on both signs (0.5/1024 giving 1 and -0.5/1024 giving -1), for zero, and for values just below a half.